Several source files no longer match the project's formatting style. Some lines run past the allowed width, and some constructs are wrapped in a way the formatter would not produce. I want the code brought back in line with that style, with no change in behaviour, so that formatting checks stay quiet and real changes stand out in review.

In installSuppliedFiles, the QFile for each supplied file opens one of two paths. If an installed copy exists as a regular file in installedDir, it opens that. Otherwise it opens the built-in resource from s.resource. Today that ternary is written inside the constructor call with the second branch aligned far to the right, so the line is overlong. I am rewrapping it: the condition stays on the first line and each branch gets its own line. That keeps the choice easy to read. It is a better fit than pulling out a helper variable, which would add a name for a purely cosmetic fix.

The same treatment goes to the command-line parser and its data-driven test rows. There, long descriptions, conditions and streamed test columns are broken where the formatter expects them. None of this changes tokens or order, so the logic stays exactly as it is. The skip for existing targets and symlinks, the fallback to the resource, and the open-failure message all stay the same. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter over these files should probably leave them untouched.